Confirming the alert settings dialog writes the new settings straight into the working configuration, so the change cannot be undone. The other settings dialogs are being made undoable. Accepting the alert dialog should record one undoable edit, and Cancel should change nothing.

Right now OpenAlertDialog takes a mutable reference to context.workspace.working. It builds the AlertDialog from working.Alert, Channels, Dtmf and FiveTone. On Accepted it assigns dialog.settings() to working.Alert and returns true. Nothing goes through the edit history, so the change bypasses undo and the history stack never sees it. The fix is to keep the configuration read-only while the dialog runs. After acceptance, the assignment goes through context.history().apply with EditKind::EditAlert, and the function returns whatever apply reports.

Some dialogs edit the context themselves and need applyDialog. This one only returns its result through settings(), so apply with a small lambda that sets state.working.Alert is enough. Making the reference const documents that the dialog does not touch working state.

I still need to check whether AlertDialog quietly corrects the record it is given, as the scan dialog does. If it does, I should pass it a copy. A test should pin down three things: Cancel leaves Alert unchanged with an empty stack, OK stores the new settings, and undo restores the original.